Exporting titles to a USB stick can report success while the copies still sit in the system's write cache. If the stick is pulled then, renamed files may be incomplete. A crashed run also leaves hidden partial copies in the target. Export should finish only once everything is really on the device, and it should clean up after earlier failures.

Today TExportJob copies each file to a hidden name beside the target and renames it once the last write returns. That guards against a half file only within the process. Nothing forces the data out to the stick, so the rename can land before the contents do. I want each copy flushed and fsynced before close and rename, and a sync failure counted as a failed file. End also needs to sync the whole target folder and list a failure there in failed_, so the summary notice never reports a run as done while data is still cached. For that End needs the run's target, so I keep it in a new member target_, set in Begin and cleared in End.

Left-over ".duomix-part" files from a crash would otherwise pile up. Begin clears them from the target, and CopyFolders clears them from each subfolder before copying into it. The hidden name now comes from one shared helper on the file system class, so the cleanup matches the same names. Tests should check three things: a sync failure lands in the failure list, stale part files are gone after Begin, and End does not sync when there is no target. The header comment has to describe this behaviour.